Filling a tree list row by row through the shared add-row helper is slow on big trees, and it treats rows clumsily. Every row is placed in the visible list first and then has its picture, data, mode, numbers, font and colours set one by one. Each of those touches a row the list already shows. Every row also gets a fixed font of its own even when the record asks for nothing special. Rows should arrive fully filled and otherwise look like the list. Callers that fill a grid row also want one call to add the row and set up its columns.

Today tlist_addRow decides between InsertItem and AddItem from rec.mode and keeps the returned index. It then works on that live row. It sets up to two pictures and the data. It always writes itemMode, value2 and longValue. It always builds a QFont from ItemFont, adjusts it and writes it back, then applies colours whose code is above zero. So for an ADD, the list learns of the row when it is placed and then again with each setter. The unconditional font write also pins every row to an explicit font, even when the record asks for no face, size or style.

The TList underneath is moving to row indices that stay with their rows. AddItem below a parent now hands out the next index, not a display position, so "a1" under "a" gets 3 and "b" stays at 2. That lets a breadth-first fill keep every parent index it already holds. It also means a row can exist and be filled before it is placed. I want the ADD path to use that. I'll create the item with NewItem, apply the record, then PlaceItem it under rec.parentIndex, or at the top level when that is negative. NewItem and PlaceItem need to exist on TList for this. Their notification and sort behaviour still needs a look there. The INSERT path keeps InsertItem, since it positions in front of a given row, and then applies the record to the placed row.

I'll split the attribute writing into tlist_applyRow(tree, row, rec) so both paths share it. It returns early when the tree is null or rowItem(row) has nothing, which covers a failed create. Inside, pictures and data are written as before. A fresh row already reads 0 for mode, value2 and long, so I'll skip each write when the record's value is 0. The font is only touched when the record sets a name, a positive size, or any of bold, italic, strikethrough or underline. When it is touched, the behaviour matches today: all four style flags are written from the record. Colour handling stays as it is, with foreColor counted as set when above zero so system colours still apply.

One edge case is INSERT on an existing row. Skipping zero writes is only right because the inserted row is new too. applyRow is not meant to reset an old row to zeros, and its callers should know that.

For grids I'll add tlist_fillGrid, which takes a grid record and returns the new row, or -1 with no tree. It sets '^' as the cell separator. It widens the column count to the larger of grid.columnCount and the number of column records, and never shrinks it. It adds the row under grid.parentIndex and writes header captions for every column, blank past the records. Widths above zero are converted from twips with twipsToPixelsX. Each described column is then resized to its contents, and that resize may override the set width, which is worth checking against what callers expect.

Tests should pin several things. An ADD row lands under its parent with its index unchanged by later rows. Pictures, data and colours come through, and a record with no font request leaves ItemFont equal to the list's font. A record asking for bold gets a bold row. INSERT still shows the row in front of its target. A row index that does not resolve leaves tlist_applyRow doing nothing. For the grid, the header has the right captions and the column count only grows.